The fixed-function pipeline sources and their tests are formatted inconsistently. Some helpers are squeezed onto one line, switch cases put the label and its return on the same line, and several expressions run far past the column width the rest of the project uses. Diffs are noisy, side-by-side review is awkward, and whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into real work. Reformat these files to the project's standard style, with no change in behaviour, so that later functional changes stay small and readable.

In this file, the key builder and its helpers are written compactly. OpUsesArg1, OpUsesArg2, IsTextureArg and KnownOp are one-line function definitions. DitherFor puts each case label and its return on one line. The four MaterialSource assignments in BuildFfpKey, the ditherBlended expression and the per-stage reads expression all run well past a normal column limit. The logic itself is fine. The issue is only that this layout is not what the formatter produces. The shader generator and the pixel tests that go with it have the same mix of one-line functions, one-line cases and overlong lines, and the format table header wraps its table narrower than the rest.

Every touched line here is whitespace. I need to keep the conditions exactly as they are. OpUsesArg1 is still op != D3DTOP_SELECTARG2. KnownOp still keeps ops from D3DTOP_DISABLE through D3DTOP_BLENDCURRENTALPHA inclusive and maps anything else to D3DTOP_DISABLE. The reads expression still keeps its parenthesised alpha term, so alphaOp != D3DTOP_DISABLE guards only the alpha argument checks. The colour arguments and OpReadsTextureAlpha stay outside that guard. In DitherFor, X1R5G5B5 still falls through to A1R5G5B5 and returns kDither555.

I could hand-edit just the worst lines, but that would leave the files half in one style and half in another, and the next formatter run would touch them again. It is better to let the formatter rewrite all of them at once. The result here is what it would produce: short functions get a body on their own lines, case labels go on their own lines, and the long MaterialSource and reads assignments break after the equals sign with a four-space continuation indent. The wrap width looks like about 100 columns, since the longest rewrapped line in the reads expression just fits. I should check that against the project's formatter configuration rather than assume it. I am also not adding or removing comments.

The ripple is wider than this file. The shader generator's Arg, Op, FogFormula and MaterialColour switches, and its small N helper, need the same treatment. In the pixel tests, long case-table initialisers have to be rewrapped. Some lambda entries end up split one field per line, and I need to confirm the braces still group the same fields. The kTextureFormats table in the format header gets reflowed to the new width, with the order unchanged, because the comment says it is the order EnumTextureFormats lists them. There are probably other files in the project the formatter would also touch. I should decide whether to include them now or keep this pass to the files that belong to the fixed-function pipeline.

One edge case is trailing comments on switch cases in the shader generator's Op function. When the return moves to its own line, each comment has to stay attached to the right case. In the test tables, any lines the formatter breaks mid-expression need a check that operator precedence is unchanged. It should be, because only whitespace moves, but I will read those lines again anyway.

No new test is needed, because nothing observable changes. What pins this down is that the build still compiles cleanly and the existing pixel tests still pass unchanged. That covers lighting, specular, texture-stage operations and the dither and alpha-test paths fed by BuildFfpKey. A formatter check in dry-run mode over these files should also report nothing left to change, so the style does not drift again.